The main window has no menu command for quitting. Someone working from the keyboard, or under a window manager that offers no close box, cannot end the program without reaching for window decorations. Please add a Quit command at the end of the Date menu, with the usual Ctrl+Q shortcut. Quitting should behave exactly like closing the window, so that pending notes are still written.

CreateMenus builds the Date menu from the designed items: by, bm, now, fm, fy, a separator N1, and sy. None of them has a shortcut, and the menu test asserts that every action's shortcut is empty. I'll put a separator N4 and a quit item after sy, with Ctrl+Q on quit. Its slot only calls close(), so it ends the program the same way the close box does, and FormDestroy still writes the notes. I could exit the application directly, but that would probably skip the normal close path and lose the save. Other menus stay as they are.

The menu test has to change. Its expected list for "date" gains "N4=-" and "quit=&Quit" at the end. The blanket check for empty shortcuts becomes a comparison: Ctrl+Q for the action named quit, and an empty QKeySequence for every other action. That keeps the rule that the designed items carry no shortcut. The existing check that MainMenu1 holds three actions stays unchanged.